When the connection switches a drive to a new baud rate and reopens the port at that rate, the driver treats the drive as freshly opened and not yet answering. If the drive's first answer after the reopen arrives late, the request is lost and that parameter fails. A normally slow first answer should not cost a parameter. The drive had been answering moments earlier. A drive that answered on the same device only just before the reopen should keep that standing, and its first late answer should get a second try instead of failing the parameter.

The driver keeps `m_trusted`, meaning "answering since the port opened, not silent since". It sets this after a good exchange: in `modbusCallLocked` when the status is `Ok` or `Refused`, and in `exchange` when a real answer frame is taken. `openDevice` calls `closeLocked()` and starts again, and after a reopen the flag is probably false. Judging by the symptom, an untrusted link gives a late answer no second try. The rate switch is exactly that kind of reopen. The drive is the same one and it was talking a moment ago, yet the driver forgets this, and the first slow reply after the switch fails a parameter.

I don't want to keep `m_trusted` across every close. A reopen on a different device, or long after the last answer, could face a silent or absent drive, and trusting it would hide that. Having the connection pass a "keep trust" hint would widen the API for something the driver can work out itself. So the driver will remember two things: when the last answer was taken, on the steady clock, and which device it came from. Both survive the reopen. In `openDevice` I compute, before `closeLocked()`, whether the device is the same one and whether fewer than `kLateAnswerWaitMs` have passed since that answer. I apply the result only once the port has opened, so a failed open changes nothing. `kLateAnswerWaitMs` is already the driver's idea of how late an answer may be, so it is a natural bound for "at once".

To keep this in one place, the two spots that set `m_trusted = true` will call a small `noteAnswered()` instead. It sets the flag, stamps the time and records `m_port.device()`. It needs a declaration and the two new members in the header. `openDevice` now needs `steadyMs()`, so that helper moves up into an anonymous namespace near the top of the file, above its first use.

Edge cases: a different device path never inherits trust, and a reopen after the window starts untrusted as before. A test should switch the simulated drive's rate, then delay its first answer after the reopen. It should check that the read is retried and succeeds, and that the same delay on a cold open, or after too long a gap, still fails as it does today.